Menus exist today only as data: a window can own a menu bar and a system menu, and items can be looked up, but nothing shows them. The non-client area has no menu-bar row, so a click there is not recognised as a menu, popups have no window to appear in, and neither Alt nor a press on the bar opens anything. Windows with WS_CAPTION and a menu should show a menu bar between the caption and the client area. Popup and system menus should appear and track with mouse and keyboard, sending the usual notifications to the owner, including owner-drawn items.

This header currently declares the menu object store: PeekMenuObject, FindMenuItem (by command or by position, reporting the owning MenuObject and index), and ForgetWindowInMenus, which tears down a window's menu bar and system menu. That is enough to build and query menus but not to present them. The nonclient code computes insets from style bits only, so the client area starts right under the caption and DefaultNcHitTest never answers HTMENU. I want the interface between the menu pieces and the rest of the windowing layer to live here, so that the nonclient code only needs MenuBarHeight and MenuBarContains and does not have to understand menus.

I'll split the work into a bar part (height at a given window width, since items wrap onto more rows; item hit testing; item screen rects; painting into a whole-window DC for the classic frame), a popup part (layout into columns, a shortcut column offset, a "#32768" window class created hidden through the CBT hook like every other window, per-item paint and redraw), and a tracking part (the owner that receives notifications, whether a bar drop-down is open, TrackMenuBar for mouse or keyboard entry). Making popups real windows, instead of drawing them straight onto the screen, keeps them inside the same hook, z-order and message paths that applications already observe. Owner-drawn items should be measured once per layout through WM_MEASUREITEM and drawn through WM_DRAWITEM. CreateMenuFont hands back a font that the caller deletes, with a bold variant for default items.

Some edge cases need care. DefaultNcCalcSize should add the bar height to rect.top before applying the frame insets, using the proposed width. TrackMenuBar with item -1 should highlight the first item without opening it. The system menu's entries have to follow style and show state (a maximized window offers Restore, not Maximize), and ForgetSystemMenu has to be reachable on destroy. HandleMenuSysCommand routes SC_KEYMENU and SC_MOUSEMENU. Tests should pin the client-area shift by the bar height, HTMENU over the bar, the WM_MEASUREITEM and WM_DRAWITEM sequence, the system menu's enabled states, and that the popup window is created through the CBT hook.